Two faults in the archive list. If the user opens the folder chooser and cancels it, the stop request that opening the chooser set is never cleared. From then on every archive scan ends at once and the list stays empty until the program restarts. Separately, a rescan started from inside a protocol read (through the read's yield) can clear the archive list or add rows to it while the read still uses it. After a cancelled or abandoned chooser, later ordinary scans must list the archive again. A list in use by a read must be neither cleared nor rescanned, and the caller must be told it was refused.

Today, asking for a folder choice while a scan is walking the archive sets the scanner's stop request so that the walk ends at the next yield, and it reports ChooseFolderNow. That request stays set until someone calls ClearStop, and until then any new scan ends immediately with nothing listed. That is the right behaviour when a scan is nested inside the chooser. But the only point that clears the flag is the path where a folder is actually chosen. When the chooser is cancelled, or never reports back at all, StopRequested stays true and every later scan comes back empty. The existing stop-from-yield test even treats "stopped: a new scan ends at once" as expected.

I want the chooser's lifetime to be explicit, with a begin and an end call around it. Ending it clears the stop whatever the outcome, so cancelling is simply ending. Relying on every caller to remember ClearStop on each exit path is exactly what failed. I don't want the stop to depend on the chooser reporting back either. A scan that is not nested inside a running scan or chooser should begin fresh and ignore a stale stop. So the test requests a choice, never begins or ends it, and still expects all 6 rows.

For the read problem, I'll add a scoped hold on ArchiveList that a read keeps while it uses the rows. While the hold lasts, Clear returns false and ScanArchive returns an outcome marked Refused, leaving the rows untouched. After the hold ends, both work normally. Reporting the refusal, rather than failing silently or throwing, lets the caller decide to retry later. The tests should pin down all of this: the row counts held steady, StopRequested false after a cancel, and Refused only while the list is held.